The SDL window front end keeps its own record of what it last put on screen, and it works out the changed rows inline: the last VGA frame, palette, text-screen version, mode and a force-redraw flag. Any other front end that wants to redraw only the rows that changed would have to copy that logic. The logic should live in the shared screen-pixels code so every front end can reuse it and they all behave the same way.

Today WindowPlatform::ChangedRows compares the shown VGA bytes, DAC and text version against the live ones. It returns everything on a forced redraw or a mode change. In text mode it returns nothing (first set past the last row) when the text version is unchanged, and otherwise everything. In VGA mode it returns everything when the palette differs; if not, it trims unchanged rows from both ends with memcmp. Present then copies the state back into the shown* members. None of this depends on SDL, so I am moving the state and both steps into a class in the screen-pixels module. The class takes the current mode, VGA, DAC and text as arguments rather than reaching into a platform object. That keeps it usable from any front end.

The moved code needs <cstring> for memcmp. It must start with forceRedraw_ set and textVersion_ at ~0, so that the first frame draws whole. WindowPlatform then calls ForceRedraw wherever it used to set the flag: mode switches, window size, expose and restore events, and fullscreen toggling. Its own shown* members can probably go. A test should pin down several behaviours. An unchanged frame yields first greater than last. A single changed row yields exactly that row. Changes at both the first and the last row span the whole range. A palette change, a mode change and ForceRedraw each yield the full range.